Running the window program with --help or --version on a machine without a display fails, because it tries to open a window before printing anything. Help and version should print their text and exit with status zero even when no display is available, for example over SSH or in scripts.

Today CMainDlgApp::Run scans argv only for --screenshots, and only in that case does it force the offscreen platform. After that it creates the GUI application and only then builds the QCommandLineParser with its help and version options. So with no DISPLAY or WAYLAND_DISPLAY, --help never reaches the parser; the platform plugin fails first. I plan to extend the same argv pre-scan to spot the help and version spellings QCommandLineParser accepts: -h, -?, --help, --help-all, -v and --version. When one is found, I build a plain QCoreApplication, give it the same application name and version, and let process() print and exit. Forcing offscreen would also work, but it is a side effect; it is cleaner not to need a platform plugin at all.

The name, version and option definitions must be shared, so the help text matches what the full run parses. I move them into a small struct and a naming helper. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that each option exits with status 0 and prints the version caption or the --port line.